In the SDL scene, a frame that sizes itself to its client window should keep a 640×480 client area after it gets a menu bar, and its table should fill that area. The SDL scene test does not check this yet. A frame that loses client height to the bar clips the game's table.

The SDL scene test builds the scene, waits out the host's exposure and focus events with app.RunFor(300), and then reads the viewport scale. Nothing in it checks the frame's geometry once the menu bar is in place. The headless command test used to assert that a bar takes a menu row out of the client height. For a shrink-to-client frame the opposite should hold: the frame grows by SM_CYMENU and the client area stays the size of the client window. That test is being rewritten on the same lines.

After the run-in, I want the SDL test to hold the real window to the same rule. The client window's rect should equal TDesktop::Get().ScreenClientRect(scene.Frame), and that rect should be 640×480. Comparing in screen coordinates catches a misplaced client as well as a missized one. The frame-growing behaviour itself probably lives in the frame's resize handling, and that still needs a look.